Each fuzz target keeps its own copy of the same helpers. These are the abort-on-failure check and, in the image and metafile targets, the code that brings up an offscreen Qt GUI application once. The copies are identical apart from the application name, so fixing or changing one means editing every target. Put this setup in one place so every fuzz target shares it and behaves the same way.

Today the icon target defines `Verifica`, which calls `std::abort` when a condition fails, and `Applicazione`. The second sets `QT_QPA_PLATFORM` to offscreen and creates a static `QGuiApplication` with a fixed argv ("fuzz_icona") if no `QCoreApplication` exists yet. The WMF target repeats both with "fuzz_wmf", and the settings and card targets repeat `Verifica`. Only the program name differs. I'll move these into a shared header that every target includes. It provides `Verifica` and `ApplicazioneSenzaSchermo`, which takes the program name as its argument. Passing the name keeps each target identifiable and still lets one body serve all of them. The static argc/argv have to outlive the application, so the shared version must keep them static and must still create the application only once per process, because the fuzzer calls the entry point for every input.

After that the targets drop their own `<cstdlib>` includes and their local anonymous-namespace copies, and the icon and WMF targets also drop `<QGuiApplication>`. The fontconfig leak suppressions stay in the icon and WMF targets. The fuzz build probably needs the new header's directory on its include path, which still needs a look. To check it, build every target and run a few inputs through each one. The images and metafiles should still render offscreen and a failing check should still abort.